When a change touches several rows through several statements and one of them fails partway, the earlier statements can stay stored. The data is left half-changed, and the student gets no clear single notice of what happened. A change should be stored completely or not at all. On failure the student should see exactly one message saying nothing was stored, with the engine's reason. The connection must accept writes again right away.

The database wrapper already has transactions. The existing test shows that a bulk transaction is committed by Commit, and that Commit with nothing open still returns true. Nothing yet ties a multi-statement change to a single all-or-nothing outcome with one message to the student. I want a helper in the fw namespace, StoreWhole(db, body). It opens the outer transaction, runs the body, and commits if the body returns true. Otherwise it rolls back and reports once through the responder. The message should say nothing of it was stored and include the engine's error text, which for a bad table name should mention that name.

Guards matter here. Code inside the body may itself open an fw::Transaction, and that guard must join the outer change, not begin or commit its own. Otherwise an inner Commit would store the first half early. After a rollback the connection must not be left locked or mid-transaction. The test should write straight away to prove that. It should cover both paths against the Mark table. When all statements succeed, six rows are marked and no message appears. When the second statement fails, zero rows are marked and exactly one message carries both the phrase and the engine's reason. Messages must be cleared between cases so the count of one is exact.